UI event handlers registered on the base window get wParam truncated to 32 bits. The desktop program passes pointers and other full-width values in wParam, so on 64-bit builds the handlers receive corrupted values. Handlers should receive the whole wParam unchanged.

Right now _ui_handler stores a pointer to a member function taking (platform::UINT, platform::LPARAM). Its Invoke receives a full platform::WPARAM and then static_casts it to UINT before the call. RegisterUIHandler also requires that UINT signature. On a 64-bit target this drops the high half of wParam, so a pointer posted through PostMessage arrives broken. I will make the handler type, Invoke and RegisterUIHandler use platform::WPARAM and forward wParam with no cast. Keeping UINT and splitting the value across wParam and lParam is not an option, because senders already put pointers in wParam.

Every handler registered through RegisterUIHandler has to change its signature too. That means the controller managers' OnUiStart, the CLI main controller's fail, task-error and progress handlers, the download controller's handlers, and the test front end. Handlers that compare or scale the value, such as progress / 100000.0, still work with WPARAM. A test should send a value with high bits set through DispatchUIEvent, and a real pointer through PostMessage, and check that both arrive intact.